The main window class builds its whole menu bar itself: the File, View, language, line-width, drawing-tools, MIDI and help menus, every action in them, the recent-files slots and the wiring from each action to a handler. That makes the window source long and mixes "what menus exist" with "what the commands do". The menu structure should live in a component of its own that the window owns. Captions, enabled and checked states, separators and behaviour must stay exactly as they are. Existing tests should keep covering the same behaviour, reaching the actions through the window's menus.

Today MainWindow::build_menus creates everything on menuBar() directly. It adds file_menu, open_action wired straight to on_open, recent_menu with tooltips visible, and a fixed array recent_actions sized by max_recent_files, each connected by index to on_recent_file. It then adds the save-as item, the export and import items, the view toggles (loudness, note colours, left and right labels, the frequency and note-number hints), the language submenu and line_width_menu with its line_width_actions. All of these are public members of MainWindow, and the tests reach into them as f.loudness_action, f.line_width_actions[6] and so on.

I want one object to own the construction of these menus and nothing else. I am splitting it into a MainMenus QObject, parented to the window, that takes a QMainWindow& and builds onto window.menuBar(). The key choice is that MainMenus creates the actions without connecting them. It calls addAction with only a caption, and a separate MainWindow::connect_menus hooks each action to the window's handlers. That keeps the menu component free of any dependency on MainWindow's command methods, so it only needs QMainWindow. Passing lambdas or a callback struct into the constructor, the way PracticeTools takes its play, stop, pause and layout callbacks, would also work. With this many actions, though, a separate connect step reads better. The window stores the result as a `menus` pointer. Since MainMenus is parented to the window, Qt deletes it and no unique_ptr is needed.

Order of construction matters. PracticeTools needs the line-width menu's menuAction, so the menus have to exist before practice_tools_ is built. I am keeping the same spot in the constructor and passing menus->line_width_menu->menuAction(). The recent-file actions lose their per-index lambdas at creation, so connect_menus has to reconnect each recent_actions[i] to on_recent_file(i) with the right index captured. The static_assert tying the array size to max_recent_files moves with the array. Initial states must carry over exactly. Save-as stays disabled until there is a recording, and the four export and import items stay disabled at first. The MIDI settings item is disabled when there is no MIDI output, and loudness is checked once the table loads. Any code that sets these states from settings or from document changes now has to go through menus->. I still need to check every remaining use in the window code, for example the recent-files refresh and the language rebuild.

Translation is another edge case. The captions use PITKAD_TR with the "PitkaD" context and drawing_texts::save_as, converted through a small q() helper. Whatever retranslation the window does on a language change must still find these actions. I need to look at how the language switch relabels the menus and whether that path now runs through the MainMenus members.

For tests, nothing should change in behaviour, only in access paths. The window command tests have to trigger f.menus->left_labels_action and the other view toggles and confirm the same redraws. The saved-settings round trip must still restore the checked states of right labels, note-number hint and loudness. It must also restore the checked line-width action, menus->line_width_actions[6], along with the graph height. The stored-placement test checks line_width_actions at each configured width.

The menu tests remain the strongest guard. They should pin every caption, enabled, checkable and checked flag listed, and the exact separator positions in the file and view menus. If the new component drops or reorders anything, those tests will catch it.